In a volume, a boundless element such as a hard-edge bend is treated as a slab along z, bounded only by its aperture. The times particles spend "inside" it therefore include stretches past its pole faces, where its field no longer acts. Effects that stand for time in the field, such as radiation, then act for too long, and particles beyond a pole face get counted as inside. The wanted outcome is that a boundless element's inside covers only where and when its own field acts. Along with that, each particle's latest stretch inside should record the time it happened, and not only its place.

Today `chord_inside` clips a chord to the slab along z, or not at all when the element is boundless. It then halves along the chord against the convex aperture and returns the fraction inside and the middle. For a boundless element that counts the whole chord within the aperture. A bend's field, though, ends on its pole faces, and those are not planes along z. I want an optional element and a time passed to `chord_inside`. For boundless elements the inside test then also asks that element's field at the point, through a new `field_acts_at`. The field acts there when no component of E or B is NaN and at least one is nonzero, since a field outside its own aperture comes back NaN or zero.

The halving assumes one convex stretch inside. Probably a pole face keeps that true for a single chord, but that still needs a check for odd field maps. Bounded elements keep the existing behaviour, because the extra test applies only when `boundless` is set and a field is given. I take the time at the middle of the chunk, since fields may depend on it.

`Share` gains `when`, the time at the middle of the latest stretch. It is taken along the particle's own flight, because one emitted or ending mid-chunk covers only part of it. `merge` must carry `when` over with `where`. `time_inside_along` needs the time too, so its caller in the tracker passes the middle of the flight. The gathering step should also treat a particle outside the field as being at `where`. Tests should pin down that a bend's counted time stops at the pole face, and that a quadrupole's is unchanged.